Several nest tests each carry their own copy of the same setup: a loop that empties every cell of the nest, hand-written placement of an ant on a cell, and a local snapshot of cell contents. The copies can drift apart. The tests should use one common set of helpers instead.

In this test the VueNid case empties the nest before each shape check with a nested loop that sets every cell of nid to {vide, 0}. poseEtatsCase in the drawing-helper header does exactly the same. It also places an ant by writing nid[..][..].f and fourmi[..].e by hand. The Commandes test keeps a private photo() that records e and f for columns 1..n_col and rows 1..n_ln. Because the same nest setup is written out several times, a later fix to how the nest is cleared would have to be repeated in each place.

I want a single shared test-tools header, included where needed, that provides nid_vide, pose_fourmi and photo_du_nid. Here the only change is the include and a call to nid_vide in place of the loop. The behaviour must stay the same: every cell is emptied, including the border cells the old loop reached by iterating over the whole array. The existing assertions on shapeRect, shapeAt and AfficheNid then cover it, and no new test is needed.